When a mosaic run from the window finds that a folder it would write to already exists and was not written by the program, the run is simply refused. Instead, the window should ask whether to keep that folder under another name and write the mosaic's folder in its place. The command line should keep refusing.

Today `mosaic_clicked` builds a `RunOutputOptions`, turns it into `request.check_outputs` through `make_output_check`, and calls `prepare_run`. Later `start_run` builds the run's own options and calls `make_run_outputs`, which checks the outputs again once it holds the output lock. Both checks treat a foreign folder as a refusal. The output guard now accepts a shared record of the folders the user agreed to keep aside. The plan step asks the question and records the answer. The naming step does the rename, and only for folders that were recorded.

In the window, that record has to live from the check in `mosaic_clicked` until `start_run`, so I keep it in a member, `m_kept_folders`. I create a fresh one for each click, so answers from one run never leak into the next. I hand the same pointer to both `outputs.kept_folders` and `options.kept_folders`. In `start_run` I use `std::exchange` to pass it on and clear the member in one step. If planning fails and returns early, the next click replaces the record anyway. A test should check that saying Yes at planning renames the folder to "name (1)" at naming time, that saying No refuses the run, and that a null record still refuses.